Two places decide whether a piece of source text refers to the current location ("$", "*", "$+3", "*-2" and the like): equate definitions and jump/call destinations in code generation. Each has its own copy of the test, written differently, so they can disagree on the same text. There should be one shared definition that both use. The blank-stripping helpers, now filed under expression code but used well beyond it, should sit with the other general utilities.

In the definitions file, define_equate calls a local is_location_relative that trims the value, accepts a bare "$" or "*", and otherwise compares the first two characters against "*+", "$+", "*-", "$-" with strncmp_nocase. It then builds the anchored value from its own without_blanks copy. The codegen file has a second is_location_relative that first removes blanks with remove_blanks, then checks the same four openings by exact comparison. Both express one rule, but they prepare the text differently, and every future fix would have to be made twice. I'll move the rule into a single names_location_counter helper under core and have both callers use it. That removes the duplicate blank stripper too: define_equate can call remove_blanks on the value and keep the same "label plus everything after the first character" rewrite. The codegen wrapper stays as a thin call, so its callers are unaffected.

The blanks header currently lives under expr. Symbols and codegen now both depend on it, so it moves to core. The tests and the expression sources that include it need their include paths updated.

Tests should check that "$", "*", "$+1", "*-2" and blank-padded forms are recognized, that ordinary symbols and numbers are not, and that an equate such as "$ + 1" becomes an anchor label followed by "+1".